Two layout computations can hit undefined behaviour at extreme sizes. A flowing grid with more children than its 16-bit line count can hold computes that count through a float that may not convert to the field. A widget resized to the most negative width can get a far edge whose reported width overflows. Both should saturate or truncate predictably, as setters already do.

In UIGridLayout::internalUpdate, flow mode computes m_numLines as std::ceil of a float division, then casts the result to uint16_t. When the children outnumber what 65535 lines of the fitted columns can hold, that float is out of range for the conversion, which is undefined. I'll compute it in int64_t as (size + columns - 1) / columns and cast to uint16_t, which keeps the low bits exactly as the count's setter does. That is better than clamping to 65535, because it keeps the field consistent with the setter. The second problem is in saturateFarEdge. Its lower clamp is nearEdge + minInt - 1, so right - left can reach minInt - 1. Rect works out far - near before adding one, so that first step already overflows. Raising the lower bound to nearEdge + minInt keeps the subtraction in range and makes the reported width minInt + 1. Separately, the grid's cell sizes from style and from Lua should clamp to the 2^20 length bound, like other lengths, so that placement sums stay inside int.

For tests, I'll use a one-column flowing grid (cell 10 by 1 in a 10-wide owner) with 65537 children, built with updates disabled to keep it cheap. It should report one column and 65537 - 65536 lines. A widget at x = 100 resized to IntMin should have its right edge at IntMin + 100.